The FAT and exFAT volume tests each carry their own copy of the same block that checks a deleted file's record (size, deleted flag, source id, filesystem kind, modified time), recovers it to a temp path and compares the recovered bytes' SHA-256. Keeping these copies in sync is error-prone. The check should live once in the shared test support, and both tests should use it.

Today both the FatVolumeTest and ExFatVolumeTest loops over expected_files copy each packed field of the FoundFileRecord into a plain integer and compare it. They then remove the output file, call RecoverFile with flag 0 and compare Sha256OfFile against the stored hash. Only the expected values differ between the two: the source id constant, the FsKind (kFatQuick vs kExFatQuick) and the FILETIME of the modification. So I'll add a small struct of expectations (size, source_id, fs_kind, modified, sha256) to the shared header that already holds ListAllRecords. Next to it goes an inline helper that takes the engine, the record, the expectations and the output path. The header needs <filesystem> and the fat_image support header, which is probably where Sha256OfFile lives. I keep the note that fields are copied out because the record is packed, since that is why the uint64_t{...} casts are there.

The helper uses ASSERT_EQ on RecoverFile, and an ASSERT only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping at the first failed recovery, as they do now. Removing `out` before each recovery stays, so a stale file from the previous path can't satisfy the hash check. SCOPED_TRACE(path) in the callers still labels failures. The tests themselves pin the behaviour: the same assertions must still pass on both images.